The repeater configuration editor has no way to step back through edits, and no way to move channels or users between documents except by retyping them. It also cannot take in channels from a CSV file, cannot compare the open configuration against another file or against the one on the repeater, and cannot put the configuration on paper or into a PDF. Operators want Undo/Redo with menu text that names the step, Copy and Paste (also in the context menu), CSV import that reports every refused line, comparison, Print, Print Preview and Export PDF.

The main window's abstract interface, MainWindowUi, is the only way the controller and workspace reach the real window. Today it sets the caption, enables commands, shows messages, file choosers and editors, drives a context menu of nine items, and closes the window. Each of the new features needs something from the window that the interface cannot express yet. So I am extending the Command enum with Undo, Redo, Copy, Paste, ImportCsv, CompareWithFile, CompareWithRepeater, Print, PrintPreview and ExportPdf. I am also adding Copy and Paste to PopupItem, which raises kPopupItemCount from 9 to 11, so any table indexed by that count still needs a look.

Undo and Redo need a SetCommandText, because the workspace plans to label them with the step they act on, taken from the history's UndoText and RedoText. The clipboard goes through two calls. PutOnClipboard takes an exact form for our own paste and a plain-text form for other programs. ClipboardExactForm is optional and comes back empty when the clipboard holds nothing of ours. That way the window does not need to know the format. For CSV import and comparison, the window only displays results: ShowImportProblems takes the list of ImportProblem, and ShowComparison takes a ComparisonReport. This is why the header includes those two files.

For printing, I considered having the controller render pages itself, but page layout and printer dialogs belong to the platform. So PrintListing takes the system, the file name (UTF-8, empty when untitled) and a PrintMode of Print or Preview, and returns a PrintOutcome. That lets the controller tell Printed from Cancelled and Failed, and a cancel must not be reported as an error. WriteListingPdf writes the same pages to a path and throws FileError when it cannot write, which matches how other file failures are reported.

Every implementer of the interface has to follow. The fake window in the tests records the command text, the clipboard contents, import problems, comparisons, print calls and PDF calls, and has knobs for the print outcome and a PDF error. The scripted operator stubs get no-op overrides, with the print cancelled and an empty clipboard. The real window needs the same. The workspace's document-command toggling has to include the new commands, while Undo and Redo also depend on the history. Tests should pin down that Print and Preview pass the current system and file name with the right mode, and that a cancelled print produces no error.